The editor layout test hard-codes pixel rectangles for every control: the three knobs, the preset selector, the bypass button and both meters. Any other test or tool that needs the same geometry has to copy these numbers, and the copies can drift apart without anyone noticing. The expected layout should be defined once in the shared test support code and used by this test from there. The test should keep checking each control's bounds with a readable name.

Right now LaysOutChildrenAtFixedSize builds an anonymous array of name, component reference and rectangle, with the rectangles written out inline, for example FREQUENCY at 211, 80, 190, 200. Then it checks each control against its rectangle. Those coordinates are the editor's fixed layout, and other test code probably wants the same numbers. So I'm moving them into a shared table, editorLayout, in a new tests/support/EditorLayout.h header. Each entry holds a name plus x, y, width and height. That header still needs to be written, using the same seven rectangles in the same order.

The test still has to pair each entry with a live component, and the table can't hold references to this test's controls. So I keep a local array of component pointers in the table's order and zip the two together by index. A static_assert on std::size of both arrays makes a length mismatch fail at compile time. A wrong order is not caught, though, so a comment saying the order must match the layout, plus the per-case name in failure messages, has to cover that. Because Case holds a reference member, I fill a std::vector with push_back of braced initialisers instead of a fixed array. The existing loop over cases stays unchanged. The test should still pin all seven bounds exactly, now read from the shared table.